Rolling correlation, VWAP, stochastic %K, CCI and MFI are not yet in the feature catalog and have no lane kernels. Each should run through the same lane path as the existing features and give exactly the same bits on every path, scalar or packed. That includes windows with NaNs, zero volume, a flat price range, or two NaN operands meeting in a product. Users compare outputs across machines and builds, so a result that drifts with the vector width or the compiler's operand order is a correctness bug, not noise.

The lane header already carries what the existing features need: splat, load, window_mean, window_max, window_min, regress_lanes returning a Fit, and the Valued pair of value and presence mask. Every kernel is written once over a template V that can be a scalar double or a pack with PackTraits<V>::parts sub-vectors. There is no lane-wise choose yet. The new features need one: MFI sorts each flow into a positive or negative side, and a lane max or min has to replace the running extreme only in some lanes. So I start with select. For a scalar it is a plain conditional. For a pack it recurses over the parts. The last branch covers the native vector type, where the ternary on a mask already works lane by lane.

The main risk is NaN bits. In correlation and VWAP, a product like dx * dy or p * v can meet a NaN in each operand. Which payload survives depends on the operand order the compiler picks, and that can differ between the scalar and vector instantiations. I could try to force the order. But the compiler is free to commute a multiply, so any forced order would be fragile. It is simpler to fold every NaN in a result read from two columns into the one quiet NaN __builtin_nan(""). That is one_nan, built on select with v == v. CCI reads a single column, so it does not need it.

Correlation takes the means from sums started at 0.0, oldest to newest. It then sums the centred products and divides Sxy by sqrt(Sxx * Syy). The value is present where Sxx, Syy and the denominator are all non-zero. The denominator is checked on its own because the product can underflow to zero even when neither sum is zero. VWAP is present where the volume sum is non-zero. CCI divides the newest deviation by constant times the mean absolute deviation and is present where that deviation is non-zero.

MFI has the most edge cases. A flow counts as positive when tp[k] > tp[k - 1], negative when tp[k] < tp[k - 1], and neither when the two are equal. If either typical price is NaN, the comparisons are false and the flow would silently drop out. So I push NaN into both sums explicitly. When both sums are zero the result is 50. When neg is zero and pos is positive, pos / neg is infinity and the formula gives 100, which is the intended value. The test on both sums being zero has to be checked before one_nan's result is used.

For stochastic %K the extremes must match window_max and window_min exactly, NaN handling included. For scalars I call those functions directly. For packs I rebuild the same scan lane by lane: a value replaces the running extreme where it is beyond it, then again where it is NaN. Each lane should then pick the value the one-window scan picks, but I still need to confirm that window_max's NaN rule really is "a later NaN wins". The value is present where the range is non-zero. A NaN range carries on as a number.

Beyond this header, the Kernels struct needs function pointers for correlation, vwap, cci, mfi and stochastic_k, with MFI taking w + 1 bars and producing no mask. The catalog needs the five feature types, and kFeatureTypeCount must grow to match the static_assert. The tests should compare scalar and every pack width bit for bit on columns seeded with NaNs in one or both inputs, zero-volume windows, flat highs and lows, equal consecutive typical prices, and all-up or all-flat MFI windows that should yield 100 and 50.